The file-writing helpers (atomic write, whole-file read, the write-target checks, folder sync and the rest) are declared in lower camelCase. Other public functions in the project, such as SaveHistoryFile, LoadDatabase and ScratchFolder, use PascalCase. Rename the helpers to PascalCase so the public API reads one way, with their behaviour left unchanged.

Today the ini file class loads through readWholeFile in its constructor and saves through atomicWriteFile in write(). The helpers' header declares atomicWriteFile, resolveWriteTarget, foreignLinkError, readOnlyError, refuseReadOnly, checkWriteTarget, atomicWriteTempPrefix, replacementMode, syncFolder, renameNoReplace, openExclusive and others in camelCase. Functions local to an anonymous namespace, such as lastError, transferFull, writeAll, randomHex and mayFollow, keep camelCase. That seems to be the rule: exported names are PascalCase and file-local ones are not. So I rename only the exported helpers and leave the file-local ones alone.

This is a pure rename with no change in behaviour. I update the declarations, the definitions, the comments that mention the old names, and every caller. Here that means ReadWholeFile in the constructor and AtomicWriteFile in write(). The history file, copyFileOver and both fuzzers need the same edits, and a project-wide search should catch any caller I miss. No new test is needed: the build and the existing tests passing show the rename is complete.